The game cannot speak the exercise words aloud. The wanted outcome is for a picture's word to be spoken by a voice. That voice should live in the optional sound module, as the feedback sounds already do. If the module is missing, the game should keep working silently.

Today this header declares only SuoniDifferiti. It loads the sound module lazily, on first use, and holds the player it gets back. The module exports a single entry point, zampirolo2_crea, whose type CreaRiproduttore is declared here so that the module can check its own signature against it. I want a spoken voice, which is a VoceParole backed by eSpeak NG. Like Qt Multimedia, eSpeak should be linked only by the module, so the main program never depends on it directly.

I'll add VoceDifferita beside SuoniDifferiti. It loads the module and resolves a second entry point, zampirolo2_crea_voce, the first time pronuncia is called. It marks itself ready even when loading fails, so it tries once and then stays silent. The resolve-and-warn loop in prepara becomes a shared helper that names which feature stays silent. The module exports zampirolo2_crea_voce with a matching static_assert, and Servizi gains a voce pointer. A test should check that a missing module yields silence with no repeated attempts.